When an external reference is connected to a simulated board input, "meas:raw?" reports the raw value with the item's hidden error. It ignores the user calibration correction, and "meas:curr?" on that channel ignores the reference altogether. Both queries should report the same corrected reference value, so that calibration procedures can be exercised end to end.

Today measureRaw looks up mExternalReferences for the item's channel and returns gain * reference + offset from mRawErrors. It never applies the user two-point correction in mCalibration.mUser. The regular reading path, which feeds measureCurrent, does not consult external references at all. Because of this, a user calibration written to the board has no visible effect on the reference measurement. The fix is to compute the value in one shared place: apply the hidden error first, then slope * raw + offset from the user item. Both measureRaw and reading should use it.

The hard part is the reading path, which only knows a channel and not an item. Thermocouple items map directly through RAW_RANGES from item 5 onward. Input 1, however, shares items 1 to 4 across PRT and thermistor ranges. For that input I need the probe assigned to the channel. A thermistor maps by its range code, counted up from the 100 ohm item. A PRT with the 25 ohm reference resistor maps to item 1. Anything else, including no assigned probe, falls back to the 100 ohm item. Those lookups need new accessors on the probe memory.

The temperature on that path comes from the input's conversion of the corrected value. A NaN temperature gives range status 0. Tests should check that with a non-unity user slope, "meas:raw?" and "meas:curr?" report the same corrected number. They should also check the 25 ohm PRT and the thermistor item choice.